The panel console page does not follow the panel after a connect. Its picture and keys stay as they were, even once the connect has read the panel's state. The page should refresh itself whenever a connect finishes reading that state, so the console matches the panel that is actually linked.

Today the AppCore-taking constructor of PanelConsolePage only listens for configLoaded, and that only re-applies the skin. PreparePanelConsole is what sets up the picture and keys from the panel's state, but nothing ties it to a connect. The connect flow now lives in PanelSession, which the core exposes through session(). So the natural hook is the session's stateRead signal, connected straight to PreparePanelConsole. I would rather not route this through the main form or PanelScreens, because the page already holds the core and the session is the thing that knows when the state has been read. This also means the PanelSession header has to be included. The PictureLabel header has moved to controls/ui, so that include path changes as well.

A test should connect to a simulated panel and check that the console's picture and keys reflect the state just read. It should also check that a second connect to a different panel refreshes them again. I still need to look at whether stateRead fires on a cancelled connect. Either way, PreparePanelConsole should probably cope with a partial state.